The benchmark times opening, MoveLast and Requery on the stored query, but not the first step past the keys read at the opening. On a server that step reads the keys in between, so its cost goes unmeasured. I want that step timed as well.

MeasureSets times a stored query with a search pattern by running Requery plus MoveLast and keeping the best of kRepeats runs. The server-side dynaset reads only the count and the keys at both ends when it opens. The keys in between are fetched, all together, the first time the caller moves onto one of them. This matters now because the server's ordering changes: the key is no longer appended as a tie-breaker, and the middle read takes every key not yet held. Nothing in the benchmark shows what that first step into the middle costs, so I want a number for it.

I reuse the existing q and rs. I set the "WhatSurname" parameter to "%" so every row matches, then Requery. I walk with MoveNext to the 200th row without timing it, and time only the next MoveNext plus a read of SURNAME. That measures the step and the field fetch together. I keep the minimum across kRepeats, as the requery figure does. The Requery inside the loop also resets the held keys, so each repeat measures a fresh step. I assume the 201st row falls outside the end keys read at the opening, but that depends on kEndRows, which I still need to check. I also add the step to the header comment.